The acquisition thread's visible picture is checked today only for its size and pixel format, never for its pixels. The loop should read the visible sensor's buffer where it lies, convert the whole frame from YUYV to RGB, then turn and enlarge it. I want a test that proves the delivered picture matches, byte for byte, what the reference conversion and enlargement give for the same sensor frame. Without it, a change to how the loop reaches the sensor's buffer could shift, crop or corrupt the picture while every existing check still passes.

The thread starts from a recording named by NORVIK7_SCENE. With image_mode set to 1 it emits a visible picture with every frame. The existing visiblePicture test waits for a non-null lastVisible and then checks only that it is 264 by 352 in Format_RGB888. That says nothing about content. If the loop converted a stale copy, took the wrong stride, or rotated the wrong way, that test would still pass. The loop is meant to use the sensor's buffer in place and convert it whole before turning and enlarging, so the pixels are what need pinning.

I want a test with its own expected result, built from simple reference steps rather than from the production code. I record one frame whose first half holds a varied grey ramp, so misplaced rows or columns show up as value differences, and whose second half is a constant 4 * 5000. I replay that frame, wait until at least three pictures have arrived, and stop the thread. Then I render the visible frame the simulator would show, using irsim::renderVisible into a YUYV buffer of yuv::kWidth by yuv::kHeight. I pass it through a reference YUYV-to-RGB conversion and a reference enlarger into a buffer of yuv::kOutWidth by yuv::kOutHeight. The received picture is compared row by row with memcmp, and each failure message names its row. Reusing the production converter for the expected values would only prove the code agrees with itself.

Edge cases are few but real. The recording holds a single frame, so any picture after the first has to be identical to the first. Waiting for three pictures makes sure the steady-state path is tested, not just startup. I compare against scanlines and not the raw image bits, because QImage aligns each row to four bytes. The environment variable has to be unset afterwards so later tests are not affected.

Elsewhere, the reference conversion and enlarger need a home the test can include. I probably also need the yuv dimension constants visible to the test, and to confirm that renderVisible yields the same frame the thread sees for this recording.